The wifi name check reports that a name must be "1 - 32 characters". The limit is really about the encoded length, though, so a name full of multi-byte characters can be refused while holding fewer than 32 characters. The refusal message should say bytes, so users understand why their name is refused.

The RefusalsSendNothing test runs `set connection_type=with_router wifi_name=` against the device and expects kExitRefused with the window's own message, which today contains "1 - 32 characters". The limit the device enforces on the name is probably about encoded length. In that case "characters" misleads anyone using accented or non-Latin names: a name short in characters can still go over the byte budget. I am rewording the message to "1 - 32 bytes" and leaving the check and the exit code alone. Changing the check itself to count characters would be wrong if the device really stores 32 bytes.

The validation code that produces this message has to change in step, and I still need to look at whether it measures the UTF-8 byte length rather than a character count. The test keeps pinning the refusal exit code and the substring, and it should still confirm that nothing is sent. A test with a multi-byte name near the limit would also be worth adding.